The host-side OS helpers repeat POSIX code that the platform layer also carries: the monotonic clock, finding the running program's own path, and file removal. Two copies can drift apart, so a fix in one place would not reach the other. The host helpers should rely on the single shared POSIX implementation, and their behaviour as seen by callers should stay the same.

Right now this file reads CLOCK_MONOTONIC itself and builds seconds as a double. It also finds its own path by reading /proc/self/exe into a PATH_MAX buffer and returns an empty string when that fails. RemoveFile calls unlink and reports success when the result is 0. The platform side does the same kinds of work, and its MonotonicMilliseconds is being recast on top of a double MonotonicSeconds that uses the same clock_gettime arithmetic. So I will make MonotonicSeconds, ExecutablePath and RemoveFile thin wrappers over the shared posixbase helpers instead of keeping private copies. I prefer that to copying fixes between files. NullDevicePath leaves this file, so every caller of it needs a look to make sure it still resolves to an equivalent elsewhere.

The subtle part is RemoveFile. Before, true meant that unlink returned 0. With the wrapper, the result depends on what posixbase::Unlink returns. I have to confirm its convention and make sure the bool means "removed" for every caller. A test should pin down that RemoveFile returns true for a file that exists and is deleted, and false for one that is missing. It should also check that ExecutablePath is non-empty and that MonotonicSeconds never goes backwards.